Two COwnerMenu paths each build a menu entry's own image list from a bitmap resource, with the same create/add/fallback steps copied into both: taking images from a toolbar and changing an item. One shared routine is wanted, so failure handling stays consistent and a future fix lands in one place.

Right now TakeImagesFromToolBar and ChangeItem each create a CImageList of m_nImageWidth by m_nImageHeight with ILC_COLORDDB | ILC_MASK and call AddResourceImage for the bitmap. On success each sets m_nImageSource and m_nImageIndex. On failure each resets m_pImages and puts both fields back to -1. One difference is the values stored. The toolbar path uses the bitmap ID as the source and iImage as the index. ChangeItem stores 0 and 0. Another difference is that the toolbar path sets the source and index before trying to load and then overwrites them on failure. The end state is the same either way.

I'll add a protected helper on COwnerMenu that takes the entry, the bitmap, the source and the index. It sets the fields only on success, clears them on failure, and returns a BOOL. I'm keeping the source and index as separate parameters instead of deriving them, because the two callers really do need different values. Neither caller checks the result today, so the behaviour doesn't change. The header needs the declaration. A test should confirm two things: a missing bitmap leaves m_pImages null with source and index at -1, and a valid one gives each path its own source and index.